Looking up a handle's name exists twice over, once for the reused worker and once for a thread per query. The copies have already drifted: the reused-worker path never checks that a name block exists before using it. Both modes should follow one sequence, so that a fix to one cannot miss the other and neither mode uses a missing block.

Today `TNameQuery::Name` checks the NT entry points and then picks `QueryReused` or `QueryOwnThread` by `mode_`. The two bodies are nearly line for line the same: get the block with `NameBlockOf(worker_)`, `Prepare` it with `kNameOne`, set `Handle`, ask, return `NameText` on `Answered`, otherwise `GiveUp`. They differ in three places. Only the reused one calls `worker_.Start()` first. They ask differently, with `Ask` or `AskOnOwnThread`. And only the own-thread one returns empty when the block is null, which is the drift I want gone.

I am folding both into `Name` with one `reused` flag. It gates the `Start` call and picks the ask call. Everything else is shared, including the null-block check, so the reused path gains it. The answered and give-up handling stays the same for both modes. I considered keeping two helpers that share a common tail, but the differences are only two small expressions, so one body is clearer. The two private declarations in the header go as well. Tests should cover both modes. Each should return the name when answered and empty on timeout or another non-answer, with `GiveUp` called. A reused worker that fails to start should return empty, as should a null block in either mode.